A name that runs through a file, such as "config/game.ini/x", "config/game.ini/" or "config/game.ini/.", should fail with a single reason wherever the file system comes from. Today a folder and an archive may report these differently, which weakens the promise that both give the same names and reasons. Such names should fail with ENOTDIR on POSIX and ERROR_PATH_NOT_FOUND on Windows, from a folder and from an archive alike, and the test comparing the two should cover these cases.

The test that compares a folder with an archive lists a name and its expected outcome for each case. It pins kNotFound, kFolder and kOutside through REASON, which picks the POSIX or Windows code, but it has no case for a name running through a file. The sources now report a separate cause for this, which POSIX maps to ENOTDIR and Windows to ERROR_PATH_NOT_FOUND. So I add a kThroughFile constant built with REASON(ENOTDIR, ERROR_PATH_NOT_FOUND). I keep it apart from a kNotFileSystem-style constant, because on Windows that cause reports ERROR_DIRECTORY.

The rows should cover the distinct shapes. One is a file followed by a component, "config/game.ini/x". Another is a trailing slash, "config/game.ini/". Another is a trailing dot, "config/game.ini/.", which is resolved before the check runs. The last is a deeper path under a file at the root, "empty.txt/levels/level-01.map", which covers a later component that names a real folder elsewhere and also probably an empty file. Each row expects "!" plus the code, the same way the other rows do.